On a wide desktop window, the Flemish list of many years (grid sgSubFlaList on page 1004) is squeezed narrower than the fields around it, so it scrolls sideways too soon. It should take at least the width of the fields before it, up to its natural column width, and only scroll beyond that. This keeps the page readable and aligned.

Right now a grid that sizes itself from its columns only caps its width: fitWidth sets a maximum width equal to columnsWidth() and leaves the minimum alone. A layout under pressure can therefore shrink a wide grid like the Flemish one well below both its columns and the fields above it, and it scrolls sideways early. I want a floor as well as a cap. Giving setWidthFromColumns an optional lower bound lets the caller say how wide the grid should be at least. In fitWidth that floor is clamped to the columns' width, so a narrow grid never grows past its own columns. Negative values are treated as zero. Turning the mode off resets the minimum to 0 as well as lifting the maximum.

The page code that builds sgSubFlaList still has to pass the floor. I am taking 720 to stand for the width of the fields before it, though that needs checking against the page. The test on page 1004 should check that the grid is at least the smaller of 720 and its header length plus twice its frame width.